The error messages raised while loading the network files are written in several different styles. Some name the file with a colon, some say "Device N" and others "Device N (ID x)", module problems put the element name before the module, values sit in single quotes, and parse errors only mention the file somewhere in the text. An operator reading a refused load cannot rely on one shape, and tests can only look for fragments. Every refusal should read the same way: the quoted file name first, then the slave, its address, the list and module, the quoted element, and the problem.

Today the `Where` helper stores a source string and a device index and builds `source: Device N, element: why`. Callers add extra context to the `why` text. `CheckedLength` takes a `what` prefix so that a module error comes out as "Len_Conf_Mod: module 1: 22 is outside 0..21". `NotANumber` is a free function that wraps the text in single quotes and calls it "not a valid integer value". The DefOffset tests show that range errors say "Device 2 (ID 4)" while missing and non-numeric values say just "Device 2". So the context a message carries depends on which code path raised it, not on what is known at that point. The tests in this file only check substrings, which is why the drift went unnoticed.

I want one order everywhere. The quoted file name comes first, then ", slave N", then " at address A" once the ID has been read, then the quoted list and ", module K" if the problem is inside a module, then the quoted element, a colon, and the problem. Values are double-quoted and described as "is not a number". Lengths keep "is outside 0..max". Item counts read "has N entries, more than max". Parse failures from unclosed XML start with the quoted file name followed by ", byte ". I will not edit each string by hand. Instead I will move the formatting into a place object, probably the one in `platform/file_place.h`, that knows how to quote and nest. `Where` then only records the file, the device, an optional address and an optional module. `Where::Module` returns a copy with the list and index set, so `CheckedLength` and `CheckedItems` no longer need caller-supplied prefixes. A hand-written format in each loader would drift again. A shared builder also lets the DefOffset, Profi_Opt and BACnet readers produce the same shape, and their tests expect, for example, "\"Profi_Opt.xml\", \"WD_Time\", \"WD_Fact2\": is missing".

The address is the main edge case. It is unknown until `ID` parses, so a missing or non-numeric ID has to read "slave 2, \"ID\": …" with no address. Every later element, including Name_GSD, Model_N and Num_Inp, has to carry " at address 4". That means calling `SetAddress` right after the ID is read and before anything else is checked. Module numbers are one-based and the list name goes before the module, so a second Mod_Sel_Prm entry reads "\"Mod_Sel_Prm\", module 2, \"Len_Data_Prm\"". Empty and odd values must still be quoted, which gives "\"\" is not a number" and "\"..\\x.gsd\" is not a plain file name". Negative lengths such as -1 go through the same range message.

Other callers need a look too. The DefOffset tests now expect "slave 2" or "slave 2 at address 4" where they used to expect "Device 2" or "Device 2 (ID 4)", and the offsets-dialog tests expect "slave 1 at address 3" where they used to expect "Device 1" or "Device 1 (ID 3)". The parse-error path for pargen.xml, Net_Profi.xml, DefOffset.xml and BACnet_SetAccess.xml has to put the quoted file name first.

In this file the refusal cases become exact comparisons against "\"Net_Profi.xml\", slave 2" followed by the case's suffix. That way, any stray word, a missing address or a reordered module shows up as a failure. The NetworkLoad checks for Profi_Opt and BACnet become exact as well. The hostile-file test still searches for the problem text, but it now requires the message to start with the quoted file name and a comma, and for the unclosed file it looks for ", byte ".

I keep the search rather than an exact match for the unclosed files. The byte offset and the parser's wording after it are not something these tests should pin down. The file name and the word "byte" are the contract.